Walking a table in index order rather than file order reaches records at scattered places, and each read waits on memory. We want those reads to start early so walks run faster. Hosts that handle SIGBUS themselves also need a way to turn off file mappings, using `AllowFileMappings`.

Today `MapForReading` maps the file only when `fd_` is valid and `EnableGuardedCopies` succeeds. A host cannot opt out, even one whose own SIGBUS handling clashes with faults from a mapping. Nothing in `File` warns the processor about a read to come, so `Next` and `Prior` in a non-file order pay a full miss for every record. I am adding a process-wide flag that `MapForReading` checks. It only affects mappings made afterwards, and a mapping that already exists stays as it is. I am also adding `File::Prefetch`. I chose a cache hint over reading the coming record ahead with pread because a read does real I/O and can fail. `__builtin_prefetch` on mapped bytes reads nothing and cannot fault.

Because the hint must never fault, `Prefetch` returns early in these cases: there is no mapping, `unit` is negative, the range runs past `map_usable_`, or the end wraps around. Near the ends of a walk, `EntryAhead` probably gives numbers outside the file, so `PrefetchRecord` also checks against `slot_count_`. Tests should cover four cases. `Prefetch` does nothing harmful without a mapping or when out of range. `MapForReading` returns false after `AllowFileMappings(false)`. Reads still give the same bytes afterwards. Walks in both directions return the same records as before.